When a process ends, its globals are torn down newest first, and atExit actions run before that. Code that runs during teardown can ask for a process-wide object that is already gone or never existed, and quietly get a fresh one. For example, MainViewController's interstitial cleanup calls the mediation manager's shared accessor. These late resurrections go unnoticed and can hide ordering bugs. I want such requests reported as a process fault that observers and tests can see. Plain lookups that make nothing should stay quiet. The application's own teardown should then produce no faults.

Today `Process::global<T>()` returns the existing object or makes one with T's default constructor, in every case. The destructor runs the `atExit` actions in reverse and then tears down the globals, newest first. Nothing tells that a request comes in during that phase. So a global destroyed earlier in the teardown, or one never made, gets recreated without a word. `findGlobal<T>()` already exists and never makes anything, so it is the natural way for teardown code to ask.

I'll set a `tearingDown_` flag as the very first thing in the destructor, so that the `atExit` actions count as teardown too. When `global<T>()` misses during teardown, it calls `reportFault` with the demangled type name and a message saying the object was asked for while the process ends. It still makes the object afterwards, because returning a reference leaves no sane alternative and the object is then torn down in turn. I'm choosing a fault over an abort because the process model already treats faults as "the process goes on; tests and the simulator see the fault". I'll expose `isTearingDown()` too. In `MainViewController::destroyInterstitialShare` I'll replace `sharedManager()` with a new `existingManager()` that returns null when no Process exists or no manager was made, and return early in that case. That also absorbs the old `Process::exists()` check.

The tests should pin down three cases. A global made after the asker and already destroyed by the time the asker's destructor runs is a fault whose text names Counter. The same situation via `findGlobal` is not a fault. An older global that still exists is not a fault. An `atExit` action sees `isTearingDown()` as true and faults when it makes a new global. The lookup must never create a manager. A full controller session, including a view reload, must end with no faults.